The data layer no longer rounds decimal parameters: a value with more decimals than its scale is refused. Sale fields that take the number a text begins with now fail on extra decimals. They should bind that number rounded to the parameter's scale, as before.

Right now agregaparametrosventa passes whatever valorventa returns straight to appendDecimal with the parameter's precision and scale. Binding used to round to the scale, so a sale text such as "1,2345" on a scale-3 parameter went through. Now the command layer refuses such a value as TooLong, naming the value and the parameter, and never rounds it. A refusal is right for values taken as they are. For ConversionVenta::NumeroInicial, though, the screen has always meant "take the leading number", and that number should stay usable.

So I round only in that case. I convert with db::toDecimal and call rounded(p.escala), which rounds half away from zero. If the conversion gives nothing, I leave the value alone so the data layer still reports its own error. I don't put rounding back into the data layer, because its tests now pin "never rounded". I also don't round the other conversions. Whole digits beyond the precision should probably still overflow. A test should bind a NumeroInicial text with extra decimals, including a negative half case, and check the rounded value. It should also check that another conversion is still refused.